The device commands (read, write, status, clock, sms) always wait through a Qt event loop of their own, on real time. Tests can't run them on a simulated clock, so the slow device pauses of a write make those tests take real seconds. The commands should be able to wait through a pump the caller supplies.

Right now `deviceCommands` takes only the port factory and the facts source. `withDevices` always builds its own `QtEventPump`, so every wait inside a command runs on the real clock. The write in particular pauses between blocks, so tests that drive the commands against the simulator wait that long in real time. I'll give `deviceCommands` an optional `EventPump*`, defaulting to null, and store it beside the facts in a function-local static, the same way `portFacts()` is kept. `withDevices` then uses the given pump, or falls back to a `QtEventPump` in a `std::optional` it emplaces itself. That keeps the production callers unchanged and avoids threading the pump through every `run` signature.

The header only needs a forward declaration of `EventPump`. Its comment has to say that the pump must outlive the commands, because only a raw pointer is kept. Tests should then show that a write completes on the simulated clock. The real-pty tests likely move into a simulated-clock suite, or onto a faster clock, and any checks against the real kernel keep using the real pump.